When the language setting points back at the program itself, the built-in English texts should return. This fails when the program sits in a folder whose name looks like a language library, such as "tools.so.d": the program path is probably taken for a library, so the menus keep the previous language's texts and the reported language version does not match the program's version. The decision should rest on the file itself, not on folder names.

The only direct check today is a unit test on `CLanguageLibrary::IsLibraryName`, with its expectations about a lowercase ".so" suffix. It pins the helper but not what the user sees. My guess is that the check, or the way its result is used when `SetLanguageFile` and `ApplySettingsChange` switch languages, looks at the whole path, so ".so" inside a folder name counts. Then a path like "tools.so.d/TerrionLink" goes down the library road instead of falling back to the built-in texts. I will decide from the file name alone and make sure the program path always means built-in texts, whatever its folders are called. The earlier cases, a bare ".so", an uppercase ".SO" and a name with no extension, still need a look so that their handling stays deliberate.

Rather than keep testing the helper, I want a test through the application. It first switches to the test language library and confirms the first menu reads "&Datei". It then makes a "tools.so.d" folder in the temp directory and sets the language file to "TerrionLink" inside it. After applying the settings change, the texts must be English, and `LanguageVersion()` must have the same internal name as `ProgramVersion()`. This pins both the texts and the version reporting. With the helper test gone, the test file no longer needs the LanguageLibrary header. Whether the helper stays public is worth checking against its other callers.